Re-importing an export into the same database silently doubles every driver, leaving two drivers with the same name. Import should refuse a driver whose name already exists in the database, or appears twice in the file, unless the user passes `--replace`. The message should point at the offending entry.

Several other inputs also slip through or fail badly:
- Panel numbers above 254 and sensor numbers above 99 are accepted, both on import and on add-panel.
- `run --for` takes nan, inf and 0.
- A read-only database should still serve events, states, tree and export, while refusing changes with a clear message.
- `init` on a damaged database should say so rather than report it ready.

Today the round-trip test for names with quotes, semicolons and SQL accepts that importing the export a second time yields twice as many drivers, with the originals followed by copies. That is the behaviour I want to end. Two drivers sharing a name are ambiguous everywhere a name is used, including add-panel, which addresses a driver as "Line1". So the test should now expect the plain second import to exit 1. The error should name drivers[0].name and say the database already has a driver with that name. Then `import --replace -` with the same text should succeed and leave exactly names.size() drivers, still in the original order and with unchanged names.

I'm keeping `--replace` as an explicit opt-in rather than silently merging or renaming. Renaming would hide the conflict, and merging would need rules for panels and zones that nobody has asked for. The refusal message names the existing object id and says "--replace replaces it", so the user learns the way out from the error itself. A separate case covers two drivers with the same name inside one file. That is reported on the second one, drivers[1].name, as "a second driver named", because no database state explains it and `--replace` would not help.

The range limits go into the table-driven bad-inputs test as data errors with exit code 1. Each message carries a JSON path: drivers[0].panels[0].number for a panel of 255, and drivers[0].panels[0].lines[0].sensors[1].number for a sensor of 100. The sensor fixture includes 99 ahead of 100, so the test shows the upper bound itself is accepted and only the next value fails. add-panel reads a bare panel object, so its path starts at panel.number. The wording "panel numbers run from 0 to 254" and "sensor numbers run from 0 to 99" should match in both places.

`run --for` is a usage problem, so it gets exit code 2 alongside the other argument errors. The message must say "finite positive" for nan, inf and 0. Parsing a double lets nan and inf through unless they are checked for explicitly, and 0 would make the run end at once.

For the read-only case I chmod the database to 0444 and leave the directory at 0777, because SQLite probably needs to create its shared-memory file next to the database. Root ignores file modes, so when geteuid() is 0 the host runs through setpriv as uid and gid 65534 with groups cleared. The read commands must all exit 0, and tree must still show Line1. An import must exit 1 and mention "is read-only", rather than surfacing a raw SQLite error. The host probably needs to detect this case, either when opening the database or on the first write attempt.

For the damaged database I overwrite every byte after offset 4096 with a filler pattern. That keeps the header and the schema page intact, so the file opens and the damage only appears on a deeper check. The test first asserts the file is larger than 4096 bytes. Then init must exit 1, say "is damaged", and print no "ready". Init presumably needs to run an integrity check instead of trusting that opening the file succeeded. The new tests use chmod and geteuid, so the file needs sys/stat.h and unistd.h.